The find dialog is covered by two separate tests, and each builds its own item model and table view. That duplicates setup, and the second test searches a throwaway one-column model instead of the realistic URL/State grid. I want one test on a single grid that checks both the column-by-column, row-by-row search and that Enter restarts from the first row while the buttons follow the text.

Right now SearchesTheChosenColumnRowByRow fills a two-column QStandardItemModel (URL, State) and drives a TfmFind over it through a table of TFindCase entries. EnterRestartsFromTheFirstRowAndButtonsFollowTheText then builds a second model of its own, with one column and rows x1, x2, x3, plus a second QTableView. It checks that Find starts disabled, that typing enables Next, and that Return moves the current row from 2 back to 0. Other suites are being folded the same way, so I am merging these two into one test named SearchesTheChosenColumnRowByRowAndEnterStartsOver. The Enter check runs after the case loop on the same grid and model. It gets a fresh TFakePrompts and TfmFind, so the case loop's prompt texts don't leak into it.

The catch is the search text. "x" only made sense for the old throwaway rows, so I switch to "a.test". I still need to check the first test's URL list: row 2 must exist, and the row-0 URL must contain "a.test" in column 0, or the restart assertion would pass or fail for the wrong reason. The names prompts and dialog must also not already be in scope at function level from the case loop, or this won't compile. The merged test must still pin down that Find stays disabled with empty text, that Next becomes enabled once text is typed, and that Return lands on row 0.